When xqconvert prints a document into a PDF file, it ignores the page settings the editor saved with the document. It always lays the text out at the width of an A4 page less the document's margins. It prints no header or footer, and it ignores mirrored margins and the first page number. A letter that has a header left off its first page, a "Seite &p von &P" footer that starts counting at 5, and mirrored 30/10 mm margins therefore comes out of the converter looking different from what the editor prints. The PDF output should match the editor's printout, and a test should hold that in place.

Today the PDF path in xqconvert lays the document out for printing in LayOutForPrinter. It takes the printer's page metrics and the margins from session.Info.DocParameters through MarginsOf, and from those it derives the editor's text width. A separate print component then gets only those margins. The page settings the editor writes into the document properties are never read: mirrored margins, paper, orientation, header, footer and first page number. The usage text even says it plainly, that it lays out at the printed line width of an A4 page. So a document saved with a header and footer prints bare, and even pages keep the odd-page margin.

The fix belongs in the converter, not in the editor. The editor already knows how to read and apply these settings, through TPageSetup with ReadPageSettings and WritePageSettings, and through a header and footer painter. I'll bundle the PDF printer, the TRVPrint component and the page state into one job object. The constructor reads the page settings when DocProperties is non-empty. Otherwise it falls back to the DocParameters margins, rounded to whole millimetres, so RTF and text inputs keep their own margins. It hooks OnPagePrepaint to HeaderFooterPainter(State), lays the document out, and then attaches the printer and document. The destructor detaches the printer. Writing a second, converter-only reader of the properties would drift away from the editor's behaviour, so I'm reusing the setup class. The usage string needs updating too: A4 unless the page settings say otherwise, with header and footer.

I'm writing the test in this file. It builds a document the way the editor would save it: 200 lines of "Zeile N", a TPageSetup over a TPageState and TRVPrint, left 30 mm, right 10 mm, top and bottom 20 mm, mirrored margins, first page number 5, header "Kopf && Co" not printed on the first page, and footer "Seite &p von &P". It also sets a printer name with a non-ASCII character, though nothing checks that such a value survives saving as an .rvf file. Asserting that WritePageSettings produces 27 properties catches a silent change in what gets saved. For this the test needs the document, style, formats and page-settings headers.

The test converts the file to PDF and requires at least three pages. It then checks four things. Page 1 has no "Kopf". Page 2 has "Kopf & Co", which shows the doubled ampersand unescapes. Page 1's footer reads "Seite 5 von" plus the total page count, and page 2's reads "Seite 6 von". That pins down first-page suppression, the numbering offset and the &P total all together.

Mirroring needs geometry, so I'll read pdftotext's -bbox output. A small helper, LeftEdgesOf, walks each page element, finds the first word equal to "Zeile", and reads its xMin. If a page lacks the word, it records -1 rather than skipping the page, so the indices stay aligned with page numbers. The expected left edge on odd pages is 30 mm in points plus the editor's 5-pixel left margin (3.75 points), and on even pages it is 10 mm plus the same. A tolerance of 1 point absorbs rounding. Checking pages 1, 2 and 3 shows the alternation rather than a one-off shift.

Edge cases: documents without properties must not lose their margins; the rounding to integer millimetres is a small, deliberate loss there. The helper assumes xMin follows the word tag, which holds for pdftotext's format. Whether the even-page edge really equals the right margin depends on how TRVPrint applies MirrorMargins, and the test is what confirms it.